Every snapshot the canvas takes today composes a brand-new square image on the worker thread, even when the committed raster is already exactly the square we need, opaque over white. Snapshots should encode straight from the raster when nothing else is needed, and otherwise avoid fresh memory for each one.

Right now the worker lambda in startSnapshot always calls StrokeRaster::composeSquare(raster, side, live, scale). That allocates a side×side RGB32 image, paints the committed strokes and any live stroke over white, and only then hands the result to encodeJpeg444. StrokeRaster can now keep a white ground, which makes the committed raster RGB32 already white underneath. So when there is no live stroke, the format is Format_RGB32 and the size equals QSize(side, side), I can encode the raster directly. A scale other than one would probably fail the size check anyway. The copy is needless work otherwise.

When any of those conditions fails I still need to compose. For that I'll use the new in-place overload of composeSquare with a thread_local QImage, so one worker making snapshot after snapshot reuses the same pixels. I'm not caching on the view model, because the square lives entirely on the worker thread and sharing it would need locking. The fast path relies on the grounded raster matching the composed one. A test should check they agree within a step or two of rounding, and that taking every stroke back leaves plain white.